The about-box system info (memory, system lines) lives in the recording module. Yet it is shared program information, used by the about dialogs of several applications and by tests. It should be its own module, so that about dialogs no longer depend on recording code.

Today the about form includes "recording/About.h" and calls aboutSystemInfo() unqualified, getting an AboutSystemInfo. In another about box and in the dialog test, the same call appears qualified as recording::aboutSystemInfo() or unqualified. The memory and system strings describe the program and the machine, not recording. Tying them to the recording module means an about dialog has to pull in recording just to show them. I am moving them into a programinfo module with its own namespace, and I will not just re-export them from recording, so that the dependency really goes away. The unqualified call here probably resolves through a using-declaration or an enclosing namespace. I will qualify it with programinfo:: explicitly so it does not rely on that.

Every includer of the old header has to switch to "programinfo/About.h": this form, the TAboutBox dialog and the test file. The test file still needs "recording/Decoder.h", so that include stays. The build files probably need the new source location too, and I still need to check that. The existing test AboutShowsTheMachinesMemory should keep pinning the behaviour through programinfo::aboutSystemInfo(). The memory string must end in " MB" and its leading number must be greater than zero, which does not show that the move leaves the result unchanged.